Some text views are used for short entries where the return key should act as the keyboard's done key. Today, pressing return in a TextView always types a line break, so the user cannot finish editing that way. These views need an opt-in where return ends editing, while line breaks inside pasted text are kept.

TextView derives from QPlainTextEdit and already has endEditing(), which gives up focus and the editing with it. There is no override of keyPressEvent, so Return and Enter fall through to the base class and insert a newline. I'll add a per-view flag, off by default so existing multi-line views behave as before, with a getter and setter. I'll also override keyPressEvent: when the flag is on and the key is Qt::Key_Return or Qt::Key_Enter, accept the event and call endEditing(); otherwise defer to QPlainTextEdit. That needs the QKeyEvent include.

I'm filtering at the key event rather than stripping newlines from the document, because insertFromMimeData and dropEvent should keep the line breaks that arrive in pasted content. Both the main Return and the keypad Enter have to be caught. Tests should cover four cases. With the flag on, Return and Enter each end editing and leave the text unchanged. A paste that contains newlines keeps them. With the flag off, Return still inserts a line break.